When a live interface open fails with EPERM, the error line includes the system's text and the CAP_NET_RAW hint. It builds that by hand with strerror inside a plain vexmo_cannot format string, so it bypasses the library's errno path. The line should still read "Cannot open interface lo: socket: Operation not permitted (live capture needs CAP_NET_RAW)". It should come from the shared failure sink, so every failure line keeps one format.

Today vcannot writes "Cannot ", the formatted text, and ": " plus strerror(err) when err is not 0, then the newline, all under flockfile so that the line stays whole. cannot_open cannot use vexmo_cannot_errno, because its hint has to come after the system's text, and the errno form ends the line right there. That is why it calls strerror itself and appends the hint through "%s%s". I could put the hint into the format text, but it would still have to follow strerror, which the sink prints last. So I'll let vcannot take a hint string that it writes after the errno text and before the newline.

I'll add vexmo_cannot_errno_hint, with format(printf, 3, 4). The existing two wrappers pass "" as the hint, so their output doesn't change. The hint is not a format string, and callers pass "" when there is none. That way fputs never gets a null pointer.

The header comment needs the new form. A test should check the exact EPERM line for "lo", both as non-root and in the dropped child, which then prints two lines.